When the directory walk on an exFAT volume meets a damaged folder, such as one whose entry set names an ancestor's clusters, it quietly leaves that folder out. A caller listing or copying the volume gets a tree that looks complete, with nothing to say that part of it was skipped. The walk should still end and still list each reachable entry once. It should also name each damaged folder it passes over, with a result distinct from success, as the FAT walk does. The exFAT tree tests should expect exactly this.

The `walk()` helper in these tests calls `fs_read_dir` while the result is `FS_OK` and stops at anything else. The walk is about to report a damaged folder by returning `FS_DAMAGED` with that folder's path in `name`, and then carry on. Under the old loop, that first `FS_DAMAGED` would end the walk early and hide every entry after it. The FAT hostile-walk test is moving to the same scheme, where folders it will not enter come back as damaged. The exFAT tests should treat the library the same way.

I keep the loop going on either `FS_OK` or `FS_DAMAGED`. A damaged entry goes into its own set, with the '/' marker taken from `attr & 0x10` as for ordinary entries, and is not added to `out`. Damaged entries therefore never count as listed entries, and they play no part in the duplicate check or the 10000 bound. I give `walk` an optional pointer, defaulting to null, rather than changing what it returns. With no set given, any damaged entry fails the test with the path in the message. Every other test using `walk()` then stays strict and needs no edits, and only a test that expects damage has to say so.

In `WalkEndsOnLoopingFolders`, B's set points at an ancestor's clusters, so B must now appear in the damaged set as exactly `A/B/` and nowhere in the listing. C's chain has `c_first` pointing to itself. It is not refused: it is read up to its DataLength, as other systems read it. So `A/C/` and `A/C/f.txt` stay in the listing, and `get` on f.txt must still return the written pattern. The comment above the test needs rewording to describe these two outcomes rather than saying both folders are simply passed over.

The test should pin down three things. The listing is exactly {A/, A/C/, A/C/f.txt}. The damaged set is exactly {A/B/}. The file under the self-looping folder still reads back intact. Together these show that damage is named, not just survived, and that a self-loop past the DataLength is not mistaken for damage.